Two tests in the unsent-transcript suite each build, by hand, the files a full disk leaves behind for session s-1 of meeting m-1 (note n-1) for user u-1: the running journal with the session record and the kept lines, optionally the interim captions, and the leaving mark. The setup is copied almost word for word, so the two copies can drift apart and any new test of this scenario would have to copy it a third time. The scenario should be written once and shared, and both tests should keep the same on-disk state they set up today.

Two test slots currently write the full-disk leftovers inline. Each opens the journal at store.journalPath for u-1 and m-1 and writes a "session" record holding UploadSession{"s-1", "m-1", "n-1"}. It then writes one "add" record per entry in kLines and closes the file. Last, it creates an empty file at leavingMarkPath. The first slot also writes an "interim" record holding a one-element QJsonArray with its caption. The second slot writes no interim record at all. Apart from that, and the store variable, store versus nextStore, the two blocks are the same.

I want one file-level free function next to kLines and kEarlierLines. It takes the UnsentTranscriptStore and an optional list of interim captions, defaulting to empty. That optional list covers the only real difference between the two callers. I also considered a bool flag for the caption, or two separate helpers. Both are clumsier than passing the captions, and passing a list lets a later test leave several unfinished captions in the journal.

One detail matters for keeping the on-disk state the same. The second test writes no interim record, and an empty "interim" array might not be equivalent on replay. Journal replay could treat an empty interim record differently from a missing one, and I haven't checked. So the helper writes the "interim" record only when the list is non-empty. The second caller's journal then stays byte-for-byte what it writes today. The first caller passes {caption} and gets the same single-element array as before.

Error handling has to survive the move. The inline code wraps the journal open and the mark open in QVERIFY. QVERIFY returns from the enclosing function without a value, so a helper that returns bool cannot use it. The helper returns false if the journal cannot be opened. Otherwise it returns the result of opening the leaving mark. Each caller wraps the call in one QVERIFY, so a failure still stops the test, though the message is less specific about which file failed. That trade is acceptable for test setup. The QFile for the mark is a temporary that closes on destruction, same as now, leaving an empty file. The helper needs the store by const reference only, since journalPath and leavingMarkPath are already called on const stores.

No production code changes, and nothing here is a new assertion. The check is that both slots keep passing unchanged. The first still replays the caption and reconciles it against the stored transcript. The second still shows no transcript in hand after sign-in. A comment on the helper should say it stands for what a full disk leaves of s-1/m-1/n-1 after the upload left, so later tests reach for it instead of copying the block again.